A device cannot see the input its host gives the game. Keys, mouse, focus and close requests are queued with device_post and then go unnoticed. To record a session of play, something must be able to watch each of those messages as it is queued, in order.

Today device_post only calls post with a null window, which appends the message to the queue deque. Nothing outside this file learns what was queued until the game fetches it. That is too late for recording, and by then it is mixed with other traffic. I want a single hook that a recorder can set. Each message device_post queues is handed to it right after queuing, as the MSG that now sits at queue.back(). Passing the queued MSG rather than the raw arguments gives the watcher what the game will fetch, save the window, which stays null until it is resolved when fetched. A plain function pointer matches how session playback already takes its post callback. Null means nobody watches.

Only device_post feeds the watcher, not other paths into post, so it sees what the host handed over. Session playback also posts through a callback, so a recorder may see replayed lines too; that still needs a look. device_windows_reset does not clear post_watch here, so whether a test must unset it needs checking. A test should set a watcher, post a few messages, and check that it saw each one in order with the right fields. It should also check that passing null stops the calls.